The differential fuzzer that pits our JBIG encoder against JBIG-KIT can be handed pages of up to 1024 by 1100 pixels. These large pages make single runs slow and cut how many inputs the fuzzer gets through. I want the page size capped so runs stay quick, while wide pages and multi-stripe heights stay reachable and the input format stays documented.

Today the harness reads the width as 1 plus the first two bytes modulo 1024 and the height as 1 plus the next two modulo 1100. That allows pages of more than a million pixels, every one of which both encoders code. Most of the interesting behaviour is at line and stripe boundaries and in the limit check, not in sheer area, so huge pages mostly burn time. I cap the page at 2^17 pixels by clamping the height to (1 << 17) / width. I use std::min<uint32_t>, which needs <algorithm>. I cap the height rather than the width so every width up to 1024 stays reachable. Because the width is at most 1024, the quotient is at least 128, so the height never falls to zero.

Narrow pages keep the full 1..1100 range of heights, and with it the up-to-three-stripe cases the header comment promises. Wide pages lose tall shapes, but the quotient keeps their height cap at least 128 lines, so inputs stay valid even though some old corpus entries now decode to shorter pages. The padding and the limit selector are unchanged. I update the header comment to state the cap and why it is there. A good check is that width 1024 gives height at most 128 and width 1 still allows 1100.